Several driver test suites walk the firmware-update steps by hand, each in its own copy of "the job's order". These copies can drift from the real update job, and they cannot reach the job's block selection. The tests should drive the real update job instead. That needs a shared way to run it with any callback and, optionally, a selection of blocks to leave out.

Today the shared helper RunUpdate builds an SJobEntry of kind jkUpdate. It clears any pending abort, hands the job a memory stream that the job deletes, and runs RunUpdateJob. It always sends its reports to a CRecordingCallback and returns that callback's single result, or -1. That helper fits tests that only care about one integer. It does not fit suites that record progress with their own receiver, such as a CUpdateRecorder. It also gives no way to set pSelection, so the job's handling of skipped blocks goes untested. Those suites therefore keep their own step-by-step loops.

I want to split out a lower-level function that takes any Device::CCallback and an optional CContents selection. It should leave interpreting the results to the caller, and RunUpdate becomes a thin wrapper over it. Resetting the abort flag has to move into the new function so every caller gets it. The hand-rolled loops in the model and cover-meter suites can then go. Tests where one step's refusal is the point still call single steps, with their own stream. A test should check that the firmware still lands byte for byte when a selection leaves out a block placed in front of it.